Several source files each build their own copy of the context's name tables, and not all copies agree. Some fill in the dialog table and others leave it empty. Two files also each carry a private copy of the helper that sets or clears the no-permission flag. I want one shared way to get a context's name tables and one shared no-permission setter, so every caller sees the same tables and later fixes land in one place.

In this file, ContextNameTables copies itemNames, valueNames, resourceSymbols and messages from the context. When context->dialogs is non-null, it also fills dialogCount and dialogs from it. ListItemOptionValues and GetCustomMediaBaseCondition both use it. Another file repeats the same body under the name TablesOf, and one repeats it inline in FindPresetChoiceNode. Some copies, the other TablesOf, ValueTables and the inline one in WalkOptions, stop at a zero dialog count and a null dialog pointer. That drift is the real problem: which tables a lookup sees depends on which file it lives in.

I will add one GetContextNameTables, shaped like the fuller version here, with dialogs filled whenever the context has them. Every local copy gets deleted and every call site switched to it. I take the fuller form instead of the bare one because FindDialog and FindControlByCtrlId need dialogs to work at all. The cost is that the callers that used to get an empty dialog table now get a real one. EvaluateConditionOptions, WalkOptions and WalkResolutionOptions mostly do name and value lookups, so this is probably harmless, but I still need to check that none of their lookups reads the dialog fields. The null-dialogs case must keep returning a zero count and a null pointer.

SetNoPermission is duplicated in two anonymous namespaces with the same body. I will declare it once beside SetNoPermissionFlag in the flags header and put a single definition with the other flag setters. Tests should pin down three things: the shared tables match the context with and without dialogs, the preset and option lookups return the same results as before, and SetNoPermission(true/false) sets and clears the flag.